When the emulator is installed system-wide, for example under /usr or /opt, or sits in a folder the user cannot write to, the program's own folder maps to a place where exports and saved videos cannot or should not go. The program folder should then be a writable per-user location on drive C. Callers such as --help must be able to ask for that folder's name without it being created.

Right now programFolder() reads /proc/self/exe, or the path set by setExecutablePath, takes its parent directory and maps it through fromHost. That gives the drive whose host folder holds it, or Z:\ when no drive does. For a binary under /usr/bin this is a system directory. Even root, who could write there, should not find program output among the system's programs. I will treat the executable's folder as unusable when it lies under /usr, /bin, /sbin, /lib or /opt. I match by path components with std::mismatch, not by string prefix, so that /usrlocal does not count. I also treat it as unusable when access(W_OK) fails. In those cases I return C:\Program Files\Vistrel\ and create both levels on first use.

Creating a directory inside a const accessor is awkward. I will cast away const, since the state is shared. I will also add a `create` flag that defaults to true. defaultDrives gets a matching createDriveC flag, so that --help, probably through describeDrives, can name the folders without making them. I still need to check that defaultDrives really threads that flag through. Tests should cover these cases: a path under /usr maps to the Program Files folder, a lookalike prefix does not, a writable user folder keeps the old mapping, and create=false leaves no directory behind.